View carries test-only machinery for recording animations: a log vector, a recording flag, and the accessors tests read. Production UI code should not hold a test's record. The animation log should live with the test driver, which tests already use for taps. View should only tell an optional listener what was asked for, and keep nothing itself.

Today the shared AnimationState in the view code holds a log vector and a recording flag. View::animate appends a record when recording is on, and so does commitAnimations for the pending begin/commit record. animationLog() and startAnimationLog() are public statics on View that only tests call. I want the view layer to keep no record at all. Instead it holds one plain function pointer, nullptr by default, that it calls with each AnimationRecord, both from animate and at commit. I pick a raw function pointer over std::function because the only caller is the test driver, which passes a free function, and a pointer is cheap to copy out of the state before the call. The header comment should say the observer resets to none with the process state. I still need to check that the reset of the process state actually clears the observer.

The test driver then owns the record vector and registers its own reset with SharedState. Its startAnimationLog clears the vector and installs the observer. The tests switch from View::startAnimationLog to TestDriver::startAnimationLog. A test should check that nothing is recorded until the log is started. It should also check that both animate and commitAnimations produce a record, and that the duration and hasDelegate values come through unchanged.